The accessors on `Error` and the test `TempDir` are lowercase (`message()`, `path()`). Every other method in the codebase is PascalCase. These accessors should follow the same convention. Every call site, including the tests, needs to use the renamed form so the project keeps building and reads consistently.

Today the error tests read a failure's text through `Error::message()`, for example on the result of `Error::Wrap` and on the error that `Try` hands up from the first failing step. `message()` and the test helper `TempDir::path()` are the odd ones out next to PascalCase names like `Wrap`, `DataDir` and `ReadSealedRecord`. I am renaming them to `Message()` and `Path()` and not keeping lowercase aliases. Aliases would leave two spellings in use and put off the cleanup. The header and implementation of `Error` and `TempDir` probably need the same rename, and those still need a look.

In this file only the two assertions change. The expected strings stay the same, for example "unable to find home directory: $HOME is not defined" and "step N failed". Other test files need the same sweep, including streamed `<<` diagnostics, plus a clang-format pass. Any remaining lowercase caller fails to compile, so the existing tests are enough to pin the rename down.